At start-up the splash screen comes up slowly. Before the program shows anything it builds the hidden main window and runs the whole start-up, which includes reading the settings and loading the database. The splash also draws its fish and rod pictures while it is being constructed, before it is shown. The splash should appear first, as fast as any window can. The heavy work should happen only once the splash's first frame is on screen. All of it must still finish before the splash's timer shows the main window, including when the splash is never painted at all.

Today main constructs a MainWindow on the stack, hands it by reference to the SplashScreen, calls start(), and only then calls StartUp with the command-line file. The splash holds a MainWindow& and builds both pictures in buildControls through FishPicture and RodPicture, so that rendering runs in the constructor. When tick fires, it stops Timer1_, shows the main window through platform_.showModeless, calls ShowUnitNames and setScrollBarMaximum, and then closes and deletes itself. Nothing reaches the screen until the event loop runs, and by then the main window build, the picture rendering and StartUp have all been paid for.

I want the splash to exist before the main window does. So I'll add a constructor that takes only the platform, keep the old one delegating to it, and turn mainWindow_ into a pointer set later with setMainWindow. main then gives the splash a piece of work that builds the MainWindow into a unique_ptr, registers it with the splash, and runs StartUp. That main-side change probably needs checking against anything else that assumed the window lived on the stack. The pictures start as empty pixmaps, and paintEvent fills them at their label sizes the first time through. The window paints before its children, so the labels pick the pictures up in that same frame.

For when to run the work, calling it straight from paintEvent would block the first frame from reaching the screen. Instead paintEvent posts a zero-delay single shot to runAfterFirstPaint, and the whole frame gets out before the work begins. runAfterFirstPaint takes the function out with std::exchange before calling it. Two things follow from that: repeated paints that queue several single shots still run the work only once, and any later paint finds it empty and posts nothing. I considered a fixed delay, or running the work right after start(). The first is a guess about timing, and the second brings back the blocking I'm trying to remove.

The edge case is a splash that is never painted, for example an offscreen or minimised one, or a test that calls tick directly. tick therefore calls runAfterFirstPaint before it touches mainWindow_. That guarantees the main window exists and StartUp has run before showModeless, and the exchange keeps it from running twice. Because the work sets the main window, dereferencing the pointer in tick is fine as long as either the work or the caller has called setMainWindow beforehand. The header should say so.

The test should run both ways: painted before the tick, and never painted. In each case the work runs exactly once, and it sees the main window shown zero times. After the tick the main window has been shown once. In the painted case, after grabbing the splash and processing events, the work has already run, and the Image1 and Image2 labels hold non-null pixmaps.